Saved state for the call frames and the other kernel records is packed and unpacked with hand-written byte offsets, one load or store call per field. These are easy to get out of step between encode and decode, and between modules. Each record's layout should be stated once and shared by both directions, with the byte format kept as it is.

Today frame_encode writes the kernel context through exec_context_encode and then stores interaction, selected and response as 32-bit little-endian values at offsets 24, 28 and 32. frame_decode reads the same three offsets back. The offsets appear twice and depend on the context size, so a change to either side means matching edits by hand. Other modules now describe their records with a field table passed to plat::write_fields and plat::read_fields. Here I follow that and describe the frame with call_frame_fields, bounded by kFrameSize. The context is probably a nested entry that reuses kernel_context_fields.

The return values are dropped, as the other callers do, since the buffer is always kFrameSize long. I still need to check that call_frame_fields places the context at 0 and the three words at 24, 28 and 32, so that stored saves read the same. A test should round-trip a frame with distinct values in every field. It should also compare the encoded bytes against what the old layout produced.